Three level tools (the level sheet, the level compiler and the level report) each open their own headless SDL screen before loading levels, with copied setup code that has drifted apart. Their error messages differ, and the screen size is written separately in each. Make them open the screen the same way, with one consistent error line naming the tool.

Right now trundlets_level_sheet, trundlets_levelc and trundlets_level_report each set SDL_VIDEODRIVER to "dummy" if it is unset. Each then calls SDL_Init and SDL_SetVideoMode for a 640×400, 32-bit software surface and prints its own failure text. The sheet and the report print a bare "no screen: …", while the compiler names itself. The compiler keeps SCREEN_W, SCREEN_H and SCREEN_BPP and builds its Level at half of that. The report hard-codes 640, 400 and 320, 200. Since LevelSight already holds LoadQuietly for the tools' level loads, the screen setup belongs there too. I will add a static OpenScreen(tool) that owns the constants, respects an SDL_VIDEODRIVER the caller has already set, and prints "<tool>: no screen to load levels on: <SDL error>" before returning false. Each tool keeps its own exit code: 1 for the sheet and the report, 2 for the compiler.

Once the screen constants leave the compiler, its Level size needs a name of its own, so VIEW_W and VIEW_H of 320×200 are stated outright rather than derived. The report gets the same constants, plus a small PackName helper for the pack-folder trimming it duplicates. A test should check that the dummy driver is used when the variable is unset, that an existing value is kept, and that the failure line carries the tool's name.